At startup the program only looks at the newest earlier run that sent an image. When several handhelds were cut off mid-flash, only one gets a notice and the others are never mentioned. Starting this run can also prune their logs before anyone reads them. Every interrupted handheld should be reported once, and its log should stay until that happens.

Today EarlierRun holds a single run: found, logPath and the RunRecord of the newest log that sent an image. That one record drives both the mid-flash notice and the boot-loader second step. So if two handhelds were flashed and both cut off, only the newer one is told. ReadEarlierRun also runs after OpenFlashLog, and opening the log prunes old logs. An interrupted run could therefore be gone before it is read.

I'll keep the single newest run for StepTwoIsNext and add a vector of FoundFlashRun for the interrupted ones. That list comes from ReadInterruptedRuns: newest first, one per handheld, live processes left out. I'll keep the two apart rather than widening the newest-run logic, because the second step truly depends on the latest run only. Reading moves ahead of the log opening in WinMain, and logging splits out into LogEarlierRun. The notice text must list each device when there are several. Tests should pin down:
- only one interrupted run is counted per handheld;
- the live-process check does not match a reused process id;
- pruning spares logs whose notice has not been shown.